The same small text helpers are written again in several files: hex digits via snprintf, a local escaper for printable terminal text, a local upper-casing routine, and JSON's own escaper. Each copy can drift from the others, and every new caller adds another. These should live in one shared text header that every part of the simulator uses, with output left as it is today.

In this file, ByteText writes each byte into a four-character buffer with snprintf "%02x" and appends it. Printable keeps every byte from 0x20 up to but not including 0x7F as it is and writes any other byte as \xNN through its own buffer. JSON quoting, key naming and the item-name loader each have their own similar copies. The shared text header now declares Printable with the same meaning, together with HexDigits(value, width, capitals) and the Escaped styles. So I can delete the local Printable, include text.h, and build ByteText from HexDigits(byte, 2).

Output must not change. HexDigits with width 2 has to produce lower-case, zero-padded digits, and Printable, probably built on the hex-only escape style, must still leave quotes and backslashes alone. The other callers of Printable in this file now resolve to the shared one, which still needs a check for name clashes. A test should pin down that ByteText of {0x00, 0x0a, 0xff} gives "000aff". Printable should turn byte 0x7f into \x7f, byte 0x1f into \x1f, and keep a quote and a backslash as they are.